Holding down a player key misbehaves today. Every auto-repeated key press acts again, so holding M keeps switching the sound on and off. Holding Space, L or I makes play, loop or mirror flicker in the same way. The step keys are the opposite case: holding Left/Right, Shift+Left/Right, [ / ] or Ctrl+Up/Down should keep stepping, and people rely on that. So a held key should keep acting only for the step keys. Toggles and one-shot keys should act once per press, however long the key is held.

Right now the controller's eventFilter walks the Keys() table. For the entry whose key and masked modifiers match the event, it runs the member function through Guarded and returns true. It never checks QKeyEvent::isAutoRepeat, so the platform's key repeat fires the action over and over while the key is down. That is what we want for seeking, speed and volume. It is wrong for ToggleMute, ToggleMirror, ToggleLoop and PlayPause, which flip state on every repeat and leave it at whatever parity the user released on. SetSectionStart/End, ClearSection, GoToStart and FocusSearch are harmless to repeat, but they gain nothing from it either.

Whether a key should repeat belongs to each binding, so I'll record it on tKeyC as a bool, mRepeats, defaulting to false. I'll set it to true on the eight step entries: Back5, Forward5, Back1, Forward1, Slower, Faster, VolumeUp and VolumeDown. The default member initializer keeps every other brace-initialised entry in the table unchanged, and aggregate initialisation still works. One option would be to drop all auto-repeats in the filter, but that kills the held-arrow seek. Another would be to list repeating key codes separately, or to infer it from the key. Either way the table would stop being the single place that describes a binding. Keys() is probably also what the help menu reads, and a separate list would drift from it.

The subtle part is what to do with a repeat that we decide not to act on. It still matches a binding, so the filter should still return true and consume it. Otherwise the held M or Space would fall through to the focused widget, which could type into it or move a selection there. So the test on isAutoRepeat and mRepeats only guards the Guarded call, and the return stays where it is. I'll add a short comment there, because the reason (a held toggle would flicker) is not obvious from the condition alone. The first, non-repeat press always acts, so a single tap behaves exactly as before for every key.

Apart from the header field, nothing else needs to change. Still, I should look over whatever iterates Keys() (the help listing, probably) to confirm it only reads the name and action strings and is unaffected by the new member.

For the test, I'll send synthetic QKeyEvent presses straight to the focused rows view with QApplication::sendEvent. Each "hold" is one normal press followed by two with autorepeat set. Starting from volume 50, holding Ctrl+Up must move the volume once per event, giving 65, which proves repeats still step. Starting unmuted, holding M must leave it muted, which proves the two repeats were swallowed rather than toggling it back and forth. The test file needs QKeyEvent included for this.